The simulated HID world calls a collection's description a "spec" (`HidCollectionSpec`, `spec_`, `spec()`, `plug(spec)`). It is not a specification. It is the description the virtual system hands out, for example through `HidD_GetPreparsedData`. The type and everything named after it should say "description", so the tests and benchmark read truthfully.

Today the struct holding a collection's path, instance, parent instance, usages, report capabilities and lengths is named `HidCollectionSpec`, in a header of the same name. That name carries through `VirtualCollection` (constructor argument, `spec_` member, `spec()` accessor), through `VirtualHidSystem::plug` and `plug_locked`, through the `PreparsedData` copy, and into `vendor_collection`'s return type. The comment on `PreparsedData` already calls it "a copy of a collection's description", so the code contradicts itself. I am renaming rather than adding an alias, so only one name is left in use. That means moving the header to `HidCollectionDescription.h` and updating every include.

This is purely a rename and behaviour must not change. In this test fixture the `collection()` helper's return type and the `two_outputs` local change. The benchmark's static collection needs the same update, and its variable names should follow. Any caller of `VirtualCollection::spec()` probably still needs a look, since that accessor becomes `description()`. No new test is needed. The existing tests compiling and passing is the check, together with a search for leftover "spec" identifiers.